Each dialog closes itself in its own way. It records the modal result, then calls accept, reject or done with a code the author picked by hand. Nothing ties the stored result to the code the dialog returns, so they can drift apart. Closing a modal window should go through one consistent path, so the two always agree.

Today TfrmGetDay's OK and cancel buttons each do two steps. They call SetModalResult, then accept() or done(QDialog::Rejected). Other dialogs repeat the same pair, but some use reject() and others done(Rejected). In every place the caller has to keep the stored ModalResult and the QDialog return code in step by hand. Callers that read GetModalResult and callers that check exec()'s code could disagree if one half is ever edited without the other.

I want one helper, EndModal, that takes a QDialog and a ModalResult. It stores the result and calls done(), mapping OK and Yes to Accepted and everything else to Rejected. It goes next to SetModalResult in the shared unit and is declared in its header with a forward declaration of QDialog. Then every hand-written pair, here and in the other forms, becomes one EndModal call. A test should check that OK and Yes give Accepted, that Cancel gives Rejected, and that GetModalResult still returns the value that was passed in.